The tunnel control CLI currently takes flat top-level commands to bring the VPN tunnel up and down ("connect" and "disconnect"). We want tunnel control grouped under a "tunnel" command, with "tunnel up" and "tunnel down" as the user-facing way to start and stop the tunnel. This makes the CLI more consistent and leaves room for other command groups. The namespace-based integration tests have to use the new invocation so they keep checking real behaviour: direct elevated connect and disconnect, the path through the service for an ordinary user, and refusal when another VPN adapter is already up.

The TunnelControlInNamespaces fixture runs the real control binary through ctl(), giving it an argument list and, in one test, running it as nobody through kAsNobody. Today each test passes a single flat word, either "connect" or "disconnect". The assertions check the exit code, the routes through expectConnected and expectDisconnected, the markers in the backend log such as "=== CONNECT OK ===", "service task action Connect exit=0" and "service task action Disconnect exit=0", and, when another tunnel is up, the Russian refusal text on standardError with exit code 1.

The CLI surface is being changed so that tunnel lifecycle commands live under a "tunnel" group, spelled "tunnel up" and "tunnel down". The argument parsing probably changes elsewhere. These tests are the end-to-end check of that parsing, so they must use the new spelling. If they don't, they test a path users no longer take, or they fail outright because the old words are rejected.

The fix in this file is a mechanical change at each call site. I pass a two-element list, u"tunnel"_s followed by u"up"_s or u"down"_s, where the single word was before. I keep every assertion exactly as it is: exit codes, the log substrings and the refusal message. The subcommand rename should not change what the backend does or logs. If those strings still match, the new invocation is known to reach the same code paths, including the service path for the unprivileged user. I don't add a separate test for the old words here. Whether "connect" and "disconnect" stay as aliases is a question for the command parser, and I still need to check it.

The case that needs attention is AnotherTunnelThatIsUpBlocksTheConnect. The refusal has to come from the blocking check and not from a usage error. It keeps expecting exit code 1 and the specific "Другой VPN уже активен: adapter:OtherVpn0" prefix on stderr. A parse failure is therefore unlikely to pass the test by accident, as long as the parser's usage errors don't also return 1 with that text, which they should not. In OrdinaryUserGoesThroughTheService, the forwarded request must still arrive as a Connect or Disconnect task action, and the unchanged log assertions confirm that.

I also need to update other places that use the old spelling: shell completion, help text, documentation, and any scripts or unit tests that call ctl with "connect". Those are outside this file and need a separate search. The tests here should pin down three things: "tunnel up" and "tunnel down" work for both elevated and ordinary users, they produce the same backend log markers as before, and "tunnel up" still refuses cleanly when a foreign adapter is active.